The simulated TNC2 treats converse mode too simply. Ctrl-C and "|" are fixed, and only SENDPAC can be changed, so a node that sets COMMAND, STREAMSW or other special characters does not get the behaviour a real TNC2 gives it. PASS, CANLINE, CANPAC, DELETE and REDISPLA do nothing at all, so a packet that contains a control byte cannot be sent as it is. The simulator also cannot play link events such as a connect request, a busy reply, a reconnect, "CONNECTED to:" or retry count exceeded. Those events should appear on the TNC2 and Kantronics simulators in the wording each TNC uses.

Today `converseByte` compares each byte against hardcoded values. `'\x03'` enters command mode and `'|'` starts a stream switch. Only SENDPAC is read from the parameters, through `sendpac()`, which drops a leading `$` and then parses the rest as hex in every case. The parameter table holds none of COMMAND, PASS, CANLINE, CANPAC, DELETE or REDISPLA, so no later read of those names could work. A node start-up file that changes COMMAND or STREAMSW has no effect. A node that relies on PASS to send a literal Ctrl-C or SENDPAC byte would have its text cut short or be dropped into command mode.

I'm replacing `sendpac()` with a general `special(name)` that reads any parameter. A `$` prefix means hex. Anything else is decimal, which differs from today's handling of SENDPAC without a `$`, and I think decimal is the right reading of a bare number. I'm also seeding the parameter table with the TNC2 defaults: COMMAND `$03`, PASS `$16`, CANLINE `$18`, CANPAC `$19`, REDISPLA `$12`, and DELETE OFF. I considered giving each character its own accessor, as `sendpac()` was, but one lookup by name is simpler and keeps them uniform. I'll note in the header that it yields 0 when the parameter holds no character.

Order in `converseByte` matters. A pending PASS is handled first. The byte is echoed when ECHO is on, appended to the packet, and nothing more happens to it, so COMMAND, SENDPAC and STREAMSW become plain text. After that come the COMMAND check, which now also clears `m_switching` so a half-finished stream switch doesn't linger, and then the PASS check, which sets `m_passNext`. The existing echo and stream-letter handling stays where it is. After that I test STREAMSW, SENDPAC, CANPAC (clear the packet), CANLINE (erase back to just after the last `'\r'` in the packet, or everything if there is none), and DELETE. DELETE is 0x7F when the DELETE parameter is ON and backspace when it is OFF, and it pops one byte when the packet isn't empty. REDISPLA re-sends an end of line followed by the packet.

For link messages I'm adding a `userLink` override. It joins the lines from `linkLines(link, call)`, each wrapped in `eol()`, into a single string. It updates `m_connected` through `connectedAfter`, then passes the whole text to `output` in one call. Both helpers probably live in the `SimTnc` base and need a look to confirm the wording, for example "*** N9CALL busy" and "*** CONNECTED to: N3CALL". The Kantronics simulator needs the same override. In host mode it should frame each line as an `S` status frame, which calls for a `framed()` helper that returns the frame without sending it, so all the lines still go out in one write. The user script parser also needs verbs for the new steps: connect-request, busy, reconnect, connect-colon and retry-exceeded.

Edge cases. PASS followed by PASS should give a literal PASS byte, and the early return already does that. CANLINE with no carriage return empties the packet. A COMMAND byte that arrives while waiting for a stream letter must still leave converse mode.

The test should set SENDPAC to `$01` and go into converse mode. It should then show several things: CANPAC drops earlier text; PASS makes `\x03`, `\x01` and `|` literal; backspace removes a character; and the user receives exactly "a\x03b\x01c|e END". It should also check the exact text of the link-message sequence, and that an unescaped Ctrl-C still returns "\r\ncmd:".